When a save fails, for example because the disk is full or the folder is closed, the player is told, but nothing ever writes that file again. The notice implies the game will keep trying, so what the player did meanwhile can be lost for good. The ini file also stands apart from the other saves. A failed save of any file, the ini included, should be made again at each later save of another file, from its owner's state at that time and in the order the saves failed. Saves should never run ahead of an earlier one that failed because of the disk or folder, and a player deleted meanwhile must not be written back.

Today SaveTrouble only collects reports: each kind of trouble is kept once with the first file it hit, and the application object tells the player. The high scores table, the profile manager, each player's file and the ini file all write on their own, and a write that fails is simply dropped. A later save of any other file does nothing for it, so whatever the notice promised never happens. The ini file sits furthest out, because the trouble object asks the Config for its state instead of being told.

The fix I want is to make SaveTrouble the one place every save passes through. I don't want each owner to retry on its own. An owner hands over its path and a callable that writes from its current state. A failure is kept in first-failure order, and every later save, plus exit, replays the kept ones before or in place of its own. Because the callable reads the owner's state when it runs, a retry writes what the owner holds at that moment, not a stale snapshot. That is the behaviour the notices need. Retries spread across four owners could not keep a common order. The Config is built lower in the stack, so it needs a small keeper interface it can be given, and the application object sets it. Logging the waits and failures means the trouble object also needs the log, so its constructor takes a message manager alongside the config. The existing test that builds one has to pass folder.Log().

The ordering rule is the subtle part. A high score and a player's progress from the same moment must not disagree on disk. So when an earlier save in the same pass fails for a cause beyond its own file (a full disk, a closed or missing folder), the later ones wait and are logged. A failure that belongs to one file alone, such as an ini that may not be replaced, holds nothing back. The ini test should also check that such a failure is not reported as a closed folder. I still need to look at how the Config maps that error today.

Deletion is the other edge. If a player's save failed and the player is then deleted, replaying it would bring the file back. The owner has to tell the keeper to forget that path when it deletes the file or goes away.

The new test goes row by row, one row each for high_scores.hsf, profiles.pmf, a player's file and Tamrisk.ini. In each row a save fails under a zero size limit and the file is left unchanged. The next save of a different file must then change it. Saving everything again must leave it equal to that retried content. A second scenario leaves room for the player's file but not the table. The player's file must stay unchanged. After the player is deleted, the profiles folder must be empty, and a freshly loaded table must show Anna's score on top.

In the ini test, a table is built right after the failed ini save. Its file should exist only where the ini could not be read or was immutable. The log should carry the system's reason in parentheses after the file name ("Permission denied", "File too large", "Operation not permitted"). The immutable case relies on chattr, so it has to print a skip and move on where that is refused. It also has to clear the flag before cleanup. TakeUntold should be guarded so that a missing report fails the test instead of aborting it.